Extracting a compiled help file writes every stream one after another on a single thread, so large help files with many compressed streams take a long time even on machines with several cores. The storage dumper should be able to spread the writing of streams over several worker threads when the caller asks for more than one. Each file must still come out byte-for-byte the same, a stop request must still be honoured between streams, and the counts of written and stopped streams must stay correct. Problems that workers report should reach the log through the thread they work for.

Today CStorageDumper::Run sorts the queued jobs by their order in the file and then loops over them on the calling thread. It checks m_stop before each stream, calls m_writer, counts successes in m_handled, and counts a failure as left by the stop when the stop flag is set at that moment. Streams are ordered this way so that compressed data is decompressed only once. Everything shares the archive's single decompressor, which is why the work cannot be handed to other threads as it stands.

The plan is to cut the ordered job list into contiguous runs, one per worker. Each worker gets a decompressor of its own from CItsStream::OpenReader and reads its streams through it with Through. A run cannot start at an arbitrary stream. The stream's data may depend on bytes decompressed for the stream before it. So a run only begins at a stream whose RestartOrder is greater than the previous stream's, meaning it lies past a reset point. For balance I weigh each job as its stream size plus a fixed per-file cost of 16384, to cover creating, writing and naming the file. The i-th cut is the first eligible stream at or beyond the worker's share of the total work. If no eligible stream is left, fewer runs are made. WorkersUsed reports how many threads actually ran. Splitting into equal counts of streams would be simpler, but it would ignore both the reset points and wildly uneven stream sizes.

A few edge cases need care. With m_workers below 2 or fewer than 2 jobs the split is just one run starting at 0. If opening any extra reader fails, I fall back to the calling thread doing everything with the stream's own decompressor, and no reader is passed. The opening loop has to check the flag before each attempt, so one failure stops further opens. Workers must not touch the shared counters. Each writes into its own Tally of handled and leftByStop, and I sum the tallies after the helpers finish. The stop logic moves into Write unchanged. When the stop is set, the rest of that worker's range, end minus i, counts as left, and a failing write during a stop counts as stopped, not as a fault.

The Writer and the report functions now run on helper threads. Logging and touching CRunEnv from there is probably not safe to do directly, so I route them through CCallerRelay::Post. A small LogProblemOnCaller helper does that for the simple cases. ReportUncreatableFile posts both the log line and SetFoundLongFilename together. CCallerRelay::RunHelpers drives the workers and presumably delivers the posted calls on the caller. How it handles posts made while the caller is idle still needs a look.

Other parts move with this. The header gains the workers constructor argument, clamped to at least 1, plus the split and write declarations. CItsStream gains RestartOrder, OpenReader and Through. The archive code has to expose reset points and per-thread readers. Callers that want parallelism must pass a worker count, and the Writer documentation should note that it may be called concurrently.

Tests should check several things. Output files must be identical for one worker and for several. A split must never begin a run at a stream whose RestartOrder does not exceed its predecessor's. WorkersUsed must drop to 1 for tiny inputs or when readers cannot be opened. Written and left-by-stop counts must add up correctly when stop is set midway with several workers. Log lines from failing writes must still appear.